The volume chart follows a recorder index that someone has to push in through a setter. It can fall out of step with the document's current recorder, so it may show the wrong recorder's camera shares. The chart should always follow the document's current recorder and redraw whenever that recorder changes, as well as after every plan edit.

Today VolumeChart keeps its own m_recorder, which defaults to 0. It is updated only through SetRecorder, and it refreshes on PlanDocument::PlanChanged. Any caller that forgets SetRecorder leaves the share chart on a stale recorder. The document now owns the current recorder and has a CurrentRecorderChanged signal, so I will drop the field and the setter. Refresh will read m_document.CurrentRecorder() each time. The existing bounds check stays in place: an index at or past evaluation.recorders.size(), or an empty slot, still gives a null result. The plan-edit signal is now Changed, and it carries a PlanChange, so I'll add an OnChanged slot that ignores the change and calls Refresh. Reacting to the kinds of change would be finer, but every edit can alter volumes.

Callers of SetRecorder probably need to be removed. Refresh already returns early before the views are built, and that still covers both signals. A test should switch the current recorder and check that the share chart follows it. It should also cover a current index that is out of range.